Translating a large file holds all of it in memory at once. A file also cannot be translated in place under its own name. Output to a pipe or device shows up only when the run ends. Files should be handled a block at a time, in place when asked, with output reaching pipes as it is made.

Today the constructor of TOutputFile always calls CreateForWriting on OutFile, and Flush is private. Lines therefore go out only when the buffer reaches kFlushSize, or at Finish. The reader is moving from a whole-file list to a block reader over a file opened exclusively for its whole lifetime. Because of that hold, I cannot simply create the output under the same name. Closing the input first would mean buffering the whole file again. So the constructor takes the open input as an optional pointer and goes through CreateOverInput when it is given. The input stays readable, and its hold lasts until the file is replaced. Defaulting the pointer to nullptr leaves the other callers as they are.

I am making Flush public so the caller can push each block's lines out at once, which a pipe needs. Its comment has to state that it raises "Stream write error". Tests should pin down three things. Translating in place over the input gives the translation. Destruction before Finish leaves the old file as it was. A flush after each block reaches the device at once.